Reading received data is slower than it should be, in two places. A loop that reads many characters pays the full per-call cost for every byte, with no way to take a run of bytes already buffered for the calling thread in one go. When the pipe is full, a held-back FeedData spins for a fixed count and then sleeps in 50 ms polls, so it either burns CPU or reacts late. Ungetting text also goes through an extra copy. I want bulk reads for the owning thread, a hold-back that adapts to how fast the reader drains, and cheaper ungets, with unchanged unget ordering and 1024-entry cap.

Today `ReadChar` checks that the caller owns the reading side and then reads from `ReadBuf` between `ReadPtr` and `FastEnd`. It probably gets the caller's tag through `ThreadTag()` on every call, which means a thread-local lookup per byte. A parser that reads thousands of characters repeats that lookup for nothing. I'll make `ThreadTag()` public and add `ReadCharAs(me)`, which takes the tag once for the whole loop. I'll also add `PeekRun` and `TakeRun`, which expose the contiguous bytes the owner may consume right now. `PeekRun` returns 0 whenever the fast path doesn't apply: past `FastEnd`, or a different owner. The caller then falls back to `ReadChar`, and nothing that `NextCharSlow` handles gets skipped. `TakeRun` only moves `ReadPtr`, so callers must never take more than `PeekRun` returned.

On the writer side, `FeedData` resets `Space`, clears `spaceposted`, announces `lowwater`, and re-reads the fill. If the fill is still above low, it spins up to 4000 `_mm_pause` iterations on `spaceposted`, then loops on `Space.Wait(50)`, breaking on `Stopping` or when `PipeFill()` drops below limit. That fixed spin is wrong both ways. On a fast reader it spins longer than it needs to. On a slow one it falls into 50 ms sleeps and only wakes on a post or a coarse poll.

I'll move the wait into `WaitForSpace(low)` and replace `spaceposted` with `spinlimit`, an atomic starting at 20000 ns. The spin budget will adapt within `kSpinMinNs`..`kSpinMaxNs`. After the spin, the writer takes short naps while the reader keeps taking entries: starting at `kNapFirstNs` and kept between `kNapMinNs` and `kNapMaxNs`. Only when the fill stands still for `kStalledNs` does it publish `lowwater` and sleep on `Space`. That last step is the delicate one. I have to keep the announce-then-look order inside the sleep path: set `lowwater`, then re-read the fill, and only sleep if it is still above low. Otherwise a taker that moves `out` between the two misses the mark and the writer sleeps with nobody to post. The `lowwater` comment now names only the sleeping case. In `FeedData`, the caller computes low the same way as before and skips the wait entirely if `PipeFill()` is already at or below it. `Stopping` must still end the wait so a closing device drops the rest of the batch.

For ungets, `PushUnget` plus `UngetEntries(std::vector)` means building a vector of entries first. A template `UngetEntries(CHAR const*, int)` can write narrow and wide input straight into the stack. It has to keep the existing rule that the stack holds at most 1024 entries, and entries pushed later are still read first.

The existing unget test should gain a case that pushes onto an already well-filled stack. The test pushes 1000 entries and then 100 more, and expects to read `(more + held).substr(76)`. That pins both the ordering and the cap across the overflow boundary, where a direct write is most likely to go wrong. The wide-character case right after it checks the other instantiation. Apart from that, the callers that read in bulk still need a look so they actually use the new run API.